The Saturn converters return nothing, so a caller cannot tell whether a conversion finished normally and how many games it wrote. The console name for the text header is written out as a bare literal. Both converter directions should report how they ended, matching the PlayStation converters.

Right now SaturnTxtToBin and SaturnBinToTxt are declared void. All they do is push messages to the host, and errors come out as exceptions. The shared reading helpers, ReadCodeList and ReadBinaryList, are moving toward returning how a run ended. The Saturn text-to-binary side can then pair that end state with the count of games it wrote. So the header should declare both functions as returning ConversionResult, the same as the PlayStation header. I could keep void and have callers query the host afterward, but that would leave the two consoles with different signatures behind the same Converter type.

Next to NewGameHeader I'll also put a HeaderWord constant holding u"Saturn". Then BinToTxt::Run can pass it to HeaderLines in place of a literal, which puts the console's text identity in one place, as PlayStation does. That needs string_view included. The callers still need a look: the Converter type, the dispatch code and the fuzz harness. A test should pin that a round trip reports the same game count each way, and that the header line still reads "Saturn".